Reading short signed integers with the AVX-512 scanner is slower than it should be. Text of small unsigned values, such as 0 to 1000 one per line, gets a fast path that moves 64 bytes at a time. As soon as a block holds a minus sign, that path is skipped and every block is handled one by one. Inputs like -1000 to 1000 or -9 to 9 are common, so they should get the same kind of fast stretch. Results must stay exactly the same, including runs and signs that cross block edges. Signed small-value text should also be tested and benchmarked.

Right now `scan_avx512` works block by block. Each block's start depends on the runs of the block before. After a block with no five-digit run and no negative (`five == 0 && tokens.negative_at == 0`), it hands off to `plain_blocks_avx2`. That routine strides 64 bytes at a time because each block's start no longer waits on the previous block's runs. Once a block has a negative value, `plain_after` is false and the fast stretch never starts. So text that is about half negative small numbers always takes the slow per-block path. That is the gap.

I want a signed counterpart to that stretch, kept in this file as `short_blocks`. The idea is to convert each run with the block holding its last digit and to pull its first digits from the block before. Then every block begins exactly 64 bytes after the last one, and the next block can be loaded and classified while this one converts. I could widen `plain_blocks_avx2` to handle signs instead. But the avx2 signed path already has the carry logic for negative runs, so I'll move that logic into a shared `negative_runs` helper and call it from both files. The avx2 code then switches to the helper with the same arithmetic. `kOffsets` also moves to namespace scope so both functions share it. I'll mark the new routine `noinline` so the main loop keeps its registers.

For conversion, I compress the offsets of the last digits. `last_quads` then gathers each run right-aligned into a 4-byte slot, with `_mm512_permutex2var_epi8` reading across the previous block and this one. It zeroes any slot byte that doesn't belong to the run: a byte counts only if it and every byte after it in the slot are digits. Signs come from `_pext_u64` of the negative-run ends against `lasts`, and each batch of 16 values goes through `quads` and `with_signs`. A block can hold at most 32 runs, so the chunk loop writes at most 32 values. The number of blocks is capped so `values` always has room for that.

The stop conditions carry the correctness. The stretch stops on:
- any byte that is not a digit, white space or sign;
- a sign that is not right before a digit;
- any run of 5 digits or more;
- too little room in `values`;
- a block with no input byte after it.

The "digit after" masks take bit 63 from the next block's digits. That way a '-' in the last byte, or a run reaching the block edge, is judged correctly. The sign carry (`minus_in`) and the negative-run carry (`negative_in`) are passed across blocks. When the stretch stops and the next block begins with a digit, a run is split across the edge. In that case I move `pos` back by the trailing digits of the last block read (`countl_one(digit_before)`), plus its sign if one stands right before them. The main scanner then rereads the whole token. This relies on the byte before the starting `pos` not being a digit, which I'll state as a precondition.

In `scan_avx512`, `plain_after` becomes just `five == 0`. The choice between `short_blocks` and `plain_blocks_avx2` depends on `tokens.signed_at != 0`. I should check that the token state after `advance` really leaves `pos` where the precondition holds when signs are present.

For tests, I'll add a plain shape for 0 to 1000 with signs, one per line, to the shape table. Tests should pin down the edge cases:
- runs and '-' signs that straddle a 64-byte edge;
- a '-' in byte 63;
- a run that ends exactly at byte 63;
- stopping on a five-digit run or stray byte right after a split run;
- output buffers just large enough for the values.

I'll add benchmarks for -1000 to 1000 and -9 to 9 to measure the gain.